Screenshots and clips are written straight into the working directory, and a failed save can leave a partial file behind or report the failure only briefly on stdout. Captures should instead go into a captures folder, and a failed save should leave nothing and say clearly why.

Today SaveCapture asks CreateCaptureFile for a stream in the working directory and fills a fixed-size name buffer. It writes the bytes and closes the file. If the write or the close fails, it removes the file by name. The clip recorder, for its part, deliberately keeps a partly written GIF. I want a capture to become visible only once it is complete. So I pass the folder in and carry the stream, folder and name in a CaptureFile. On a short fwrite I call DiscardCaptureFile, and on success PublishCaptureFile decides the result. That way the close and the final naming failures count too.

I also keep errno meaningful for the caller. I clear it before the write and fall back to EIO when fwrite fails without setting it, so the stderr message and the on-screen notice name a real reason. The browser build needs the same signature, and the clip recorder the same discard-on-failure behaviour. A test should check that a forced write failure leaves no file in the folder and returns false with errno set.